The SSE2 and SSE3 builds each carry their own copy of the 8u→16s widening entry. That copy holds the streaming thresholds: 700000 pixels for a merged region, and 1000000 pixels with width over 512 for separate rows. Each build also has its own copy of the unsigned pack helper. I want one shared definition so the two builds cannot drift apart, with behaviour left exactly as it is.

Today zfmiConvert_8u16s_C1R_s2 passes widenImage a lambda. The lambda picks streaming when a merged region exceeds kStreamingMergedPixels, or when separate rows exceed kStreamingPixels and are wider than kStreamingMinWidth. It then calls convertRow8u16s_s2. The s3 file repeats this word for word with convertRow8u16s_s3. It also repeats the constants and packUnsigned, which wraps _mm_packus_epi16. Only the row function differs, so I will move the body into the shared SSE2/SSE3 header as a template over the row function pointer. That header will also include convert_vector.h and hold packUnsigned. I prefer a template parameter to a runtime argument because widenImage's lambda is captureless and a template keeps it so.

Each call site becomes a one-line instantiation. convert_vector.h can then leave both .cpp files. The s3 narrowing path still uses packUnsigned, and now has to find it through the header. The s3 file keeps kStreamingNarrowPixels and kWideRow. Tests should pin the exact boundaries for both builds: a merged region just above 700000 versus at 700000, and rows at width 512 versus 513 above 1000000 pixels. For every case, the output should match the scalar conversion.